The WHERE clause and parameter list that pick out the current declaration are defined separately in several places. That clause is INarquivo, CNPJ, periodoinicial and periodofinal, with the values taken from the global state. The taxpayer-data form has one copy, the deletion of imported data another, validation a third and delivery a fourth. Each copy could drift from the others without anyone noticing. A change to how a declaration is keyed, such as the date format, would have to be made in every place. I want one shared definition that every caller uses, so that all queries agree on what "this declaration" means.

Today this file has its own `ChaveSql` and its own anonymous `chave()`. `ChaveSql` is the " WHERE INarquivo = ? AND CNPJ = ? AND periodoinicial = ? AND periodofinal = ?" fragment. `chave()` builds {gIN, gCNPJ, dataIso(gPeriodoInicial), dataIso(gPeriodoFinal)} from `geral()`. Three operations on tbempresariosImportados use them. `fun_Empresarial` inserts and, on a db::ErroBanco conflict, counts. `renomeia` updates and falls back to an insert when no rows change. `desfazRegistro` deletes. The same pair shows up under other names elsewhere: `CondDeclaracao`/`chave()` in the importer deletion code, `CondDeclaracao`/`chaveDeclaracao()` in validation, and `FiltroDeclaracao`/`chave()` in delivery. All of them are copies of one idea.

The fix is one pair of functions, `filtroDeclaracao()` and `chaveDeclaracao()`, probably declared in shell/Servicos.h, since the other files start including that header. Every copy then goes away. I make the filter a function rather than an exported constant so it matches the key builder and avoids initialisation-order problems with a global QString across translation units. I considered keeping a thin local alias in each file and rejected it, because it keeps the drift the change is meant to remove. This file will also need the include if it doesn't already reach Servicos.h through another header; that still needs a look.

Each call site has to keep its order of placeholders and bound values. For the INSERT, `SqlInsere` takes the four key values followed by the name. In `renomeia` the name comes first, for `SET Nome = ?`, and the key follows. The conflict check in `fun_Empresarial` binds only the key. This ordering must not change while I swap in the shared helpers. The shared `chaveDeclaracao()` has to return exactly the same four values with the same `dataIso` conversion. Otherwise rows written before the change would stop matching, and the key-conflict detection that sets `existe` would quietly report false.

Tests should pin down three things. First, `filtroDeclaracao()` produces the same clause text as before, and `chaveDeclaracao()` yields four values in the order IN, CNPJ, start date, end date as ISO strings. Second, registering a declaration twice sets `existe` to true instead of reporting an error. Third, renaming an unregistered declaration inserts it, and `desfazRegistro` removes only the row for the current key. The same helpers also feed the importer, validation and delivery queries, so a smoke check there for unchanged row selection is worthwhile.